The blinking view's palette code marks "no selection" with a sentinel -1 in a signed 16-bit index. The bounds check that makes that work is easy to get wrong. The selection should be a real "maybe an entry" value that can only name one of the 256 palette entries or none. That way an out-of-range index cannot be expressed at all.

Today HighlightPalette takes a std::int16_t selectedIndex. It inverts that entry only when the value is at least 0 and below 256, casting to std::size_t first. It then inverts every entry from 255 down to FirstAnimatedIndex(n) on the same copy, so a selected entry inside the range is inverted twice and keeps its true colour. The -1 convention leaks into callers and into the form's state, and the range test is the only thing that keeps a bad value from indexing past the palette.

I'll take std::optional<std::uint8_t> instead. A uint8_t cannot exceed 255, so the range check disappears and the body is simply "if there is a selection, invert it". The header needs <optional> and an updated comment. The grid marks and the form's state are moving from -1 and swapMode to optional selected and hover plus exchangeWaiting, so this fits. Callers that passed -1 pass std::nullopt. A test should still confirm that no selection leaves only the animated range inverted, and that a selected entry inside the range is inverted twice and keeps its true colour.